Every time the program starts, the main window opens centred on the screen, wherever the user had it before. Users who ask for their last session to be restored want the window to come back where they left it. Centring should remain the default otherwise.

Today runMainWindow parses the start arguments, builds the Window, calls centreOnScreen unconditionally, shows it, and runs the loop unless the device selection was cancelled. Because of that unconditional call, any saved placement is always lost. The other windows are gaining session restore for calibration files, controls and log folder through LastSession, so placement belongs there too. I'll ask LastSession::restoreWindow to place the window first and fall back to centreOnScreen only when it returns false. That one boolean covers both "the user didn't opt in" and "nothing usable was saved".

Keeping this in the shared template is better than restoring inside each MainWindow constructor. Every tool gets the same behaviour, and the centring fallback stays in one place. It has to happen before show(). Saving the geometry on close presumably needs work in LastSession or the windows, and that needs a check. A test should cover both branches: opt-in with saved state restores the window, and otherwise it is centred.